Two test programs, the audio playback tests and the playback performance benchmark, each carry their own copy of a helper that builds a sine-tone WAV. One copy has a hard-coded amplitude and the other takes one as a parameter. Any fix to the WAV layout has to be made twice, and the copies can drift apart. I want one shared tone generator in the common test utilities that both programs use, with the same output as today.

Right now each test file has its own ToneWav in an anonymous namespace. Both build 16-bit stereo 44.1 kHz PCM of a sine and write a 44-byte RIFF/WAVE header in front. The audio test's version takes an amplitude and scales by 32767. The benchmark's version has no amplitude parameter, hard-codes 16000 and doesn't reserve the buffer. I'll move the amplitude-taking form into the velmora::test helpers, declare it in the header next to FromUnixPath and Gbk, and have both callers use velmora::test::ToneWav. The helper file then needs <cmath> and <cstdint>.

Keeping the amplitude parameter, rather than the benchmark's fixed 16000, covers both callers. The benchmark passes 0.5, which gives about 16384 peak instead of 16000. That slight change doesn't matter for timing. The header layout must stay byte-for-byte the same, because BadFilesFailCleanly zeroes offsets 22 and 23 to fake a zero-channel file, so the channel count has to stay at that position. I'll delete both local copies so nothing shadows the shared one. The tests that use it already pin down the output; I only need them to still build and pass.